Three process tests, for a file that grows, a file that shrinks, and a non-blocking pipe, each build the same stalled-pipe setup by hand. Each makes a pipe stdout target, sleeps while the run is blocked, then changes something. The growing-file test also reaches the tail of the longer recording through a roundabout offset that hides its meaning. The shared scenario should be written once. Each test should state only what happens to the world while the run waits, and its expectations should stay exactly as they are. This makes the tests easier to read and extend.

Today each of the three tests fills in a stdout_target itself. It sets how to stdout_target::pipe, sets non_blocking to true in the third test only, and gives while_blocked a lambda that sleeps 100 milliseconds and then does the test's own mutation. It then calls run_cutspot with "-graph" and the path. The mutation is the only part that differs. In the growing-file test it appends the rest of a 600-record recording. In the shrinking test it resizes the file to 10000 bytes. The non-blocking test does nothing beyond the sleep. The comment explaining why the run blocks sits on only one of the three copies.

I want one helper that takes the path, a callable for what happens meanwhile, and a non_blocking flag that defaults to false. It builds the target, sleeps the same 100 milliseconds, calls the callable, and returns the process_result. The explanatory comment moves onto the helper, where it covers every caller. I prefer a plain function taking a std::function to a test fixture. The tests share no state beyond this one call, so a fixture would add ceremony without gaining anything. The function type also needs the functional header.

While I am in the growing-file test, I simplify the append offset. The expression 8 + before.size() - 8 is just before.size(), so I write that and say in a comment what the bytes are: the remainder of a longer recording with breaks of its own. The bytes appended do not change. I keep the non-blocking test's call site honest by passing an empty lambda and true. A boolean at the end of the argument list is slightly opaque, but there is only one such caller, so I accept it.

One lifetime detail needs checking. The while_blocked lambda captures the meanwhile reference. That reference is only used inside run_cutspot, while the caller's lambda temporary is still alive, so this is fine. The sleep before the mutation must stay, because the point is that the run has already opened the file and stalled in its graph pass before anything changes.

Nothing in the assertions should move. The grown file must still match the in-memory run on the original bytes. The shrunk file must still fail with status 1 and the "changed while it was read" message, and must not end its output with "E\n". The non-blocking pipe must still succeed with the same output as the in-memory run. The tests should keep passing unchanged, which is the check that the refactor preserved behaviour. Alongside this, the benchmark and the pass runner each define an identical byte-counting sink, and that duplicate probably belongs in the output buffer header as a shared counting_sink. Both users then need to be switched over to it.